Every host message pays for an out-of-line call into the suite table code just to count a hold, even while the palette already holds the suites. Only the steps from 0 to 1 and from 1 to 0 actually talk to the host. The frequent messages should take a short, predictable path, and the acquire and release behaviour must stay exactly as it is.

Right now AcquireSuiteTable and ReleaseSuiteTable are ordinary functions. Each one checks gSuiteNestingCounter, runs the table loop only at 0 (acquire) or 1 (release), and then adjusts the counter. While the palette lives, the counter stays at one or above, so each message's hold is a call that only increments or decrements. My plan is to keep the two names and their contracts in the header as inline functions. They test the counter with __builtin_expect marking the host step as unlikely, bump the counter and return 0 otherwise. The loops move to out-of-line AcquireSuiteRows and ReleaseSuiteRows.

Those row functions drop their own counter test and still do the ++ or -- themselves. That keeps the result and the counter update identical, including when an acquisition fails partway through. The counter still wraps modulo 2^16. Callers do not change. PluginMain in the dispatcher gets the same cold and expect treatment. A test should check that hosts are called only on the 0→1 and 1→0 transitions, that nested holds return 0 without any host calls, and that a failed acquire still increments the counter.